The about window today is an empty shell built only from its parent. It shows no tabs with client and site details, and never the site's own about page. It should show the client's version and build, the site's information and, once loaded, the site's about page. Users then see who runs the site and which client they are on.

Right now the program builds VerFrm with only the main window as parent, so it has nothing to show. To fill its tabs and probe the site's about page it needs the local files and the data the main window already holds: the login session, SiteSettings, ClientVersion, ClientBuild and VendorHomeUrl. Passing five loose references would make the constructor unwieldy. Holding a pointer back to TMainFrm would tie the about window to the whole main window. So I bundle them into one AboutSources value and pass Files alongside it, the way the download and skin windows already take Files.

The window gets its own page probe, as the main window has one for its news strip. The window test will need to shorten that probe's time limit the same way it does for the login and main probes. The screenshot tool should capture the about window twice: once as it opens with its tabs, and once after its page has loaded into WBPanel. A test should also check that a second N16 click while the about window is still probing does nothing.